The main window has no working tool tips, no context menu and no keyboard shortcuts. Save as, delete, lock, auto-next, the map and G-sensor switches, configuration and about do nothing when invoked through the deferred command path. Escape is simply swallowed, so full-screen video cannot be left with it. These commands should work from buttons, a right-click menu and keys, and Escape should leave full-screen video.

Right now SetupToolTips and RelayEventToToolTip in COrvexDlg are empty stubs. OnLaterCommand only tries OnPlaybackCommand, so every file or dialog id falls through silently. OnClose writes the WINPOS left, top, right and bottom values inline before flushing and calling _exit(0). CEscapeFilter returns true on an Escape key press without telling the window, so nothing reacts to it. I'll move the tool tips into their own commands source file and add OnFileAndDialogCommand as a second router in OnLaterCommand, tried after playback. It returns false for ids it doesn't own, so the chain stays cheap to extend. InstallCommandInput runs in OnInitDialog right after SetupToolTips, since the context menu and shortcuts probably rely on the tool-tip control. It runs before InitLists. The WINPOS writes move into SaveWindowPosition so other code, such as a restart, can reuse them. OnClose just calls it, keeping the same keys and the right = x + width arithmetic.

The escape filter now calls m_pWindow->OnEscapeKey() but still swallows the event. The ShortcutOverride refusal stays, so no child can cancel on Escape. Outside full screen, Escape must do nothing. The modal steps (AskUser, PickSaveAsFolder, StartRestartedProgram) are virtual so tests can answer them. Tests should pin down three things. Each command id reaches its handler through OnLaterCommand. Escape leaves full-screen video and otherwise changes nothing. Closing writes the four WINPOS values unchanged.